The setpoint operator's checks in the panel tests miss several real failures. A setpoint page can stay in its loading state forever, and nothing complains. A store command can go out with a value outside the limits the controller gives that setpoint. A page that took edits can fail to show those limits. On a link that works, a store the page accepted can silently never reach the wire. I want the operator's violation report to catch all of these. I also want a stricter report for healthy-link runs, so hangs and lost stores show up as test failures rather than passing unnoticed.

Today Violations() checks several things. Each controller holds only values the operator stored or started with. Store commands on the wire follow their own value write. Every page shown ends its load and store. No bar moves without an edit. Nothing in the operator records when a setpoint page is opened, so it cannot check how long that opening takes or whether it ever loads. The store checks ignore the controller's limits. I will track each opening: its sauna and kind, the count of requests written so far, and a bound. Look() then follows the latest opening until its caption stops showing loading. The bound is a count of transactions, not time, because the test rig advances by requests. An opening is its load command and ten reads, each waiting at most a round of the slot table. Work the operator already queued on that sauna adds to the bound: accepted stores, each two requests, and earlier openings whose load may be abandoned. So I keep a per-sauna count of queued units and of stores taken.

A store counts as taken only if the page shows it storing right after the press. An ACT_DIGITS act counts as an opening only when it starts from the main tab. A new opening marks any unfinished one as left. So does leaving the page or switching sauna or kind. A left opening is not held to the bound.

The healthy-link variant adds two demands. Every taken store must reach the wire, and every opening the operator waited for must end loaded. A lossy link can legitimately fail both, which is why I keep these out of the base checks. There is one exception. If the sauna's two setpoints are equal and no earlier opening on it loaded, the panel cannot tell which setpoint the block holds, so that opening is excused. The limits checks need the bus to report each unit's limits, so ControllerBus gets a LimitsOf accessor. Tests should cover these points: a hung load trips the bound, an out-of-range store is reported, and the shown limit text matches.